A file with an ID3 tag can carry a compressed frame whose inflated size is wildly larger than what is stored: a few kilobytes that claim hundreds of megabytes. FFmpeg inflates such frames while it probes the file, or while it reads tags later, so just opening the file can eat huge amounts of memory and time. The reader should not let that happen. A compressed cover picture caught this way should still reach cover decoding, so that the cover is not lost.

Today the reader takes ownership of the file and hands FFmpeg every byte it asks for. `metadata()` gathers only the `attached_pic` of each stream into `media` and returns nothing when that list is empty. Any ID3 frame FFmpeg inflates on the way is inflated inside our process, whatever size the frame's word declares. I could set a limit through an FFmpeg option, but I don't see one that covers ID3 decompression in every demuxer that reads ID3: MP3, WAV "id3 " chunks, AIFF "ID3 " chunks, and tags placed between ADTS frames. So the read callback, with a guard from tag_guard.h, will look at the bytes before FFmpeg does and keep the oversized frames from it. That guard can also stop opening once the work budget runs out.

For this header, `MediaReader` needs to describe the kept pictures. `CompressedPicture` holds the stored bytes, the `skip` bytes of the frame's own data that come before the picture once inflated, and the `declared` total. `MetadataRevision` gets a `compressed` list that follows `media`. `metadata()` reads the kept pictures the first time it is called and returns a revision even when only compressed pictures exist. The inflating itself happens in a picture worker, within MAX_INFLATED_PICTURE, so the cover code passes `declared` and `skip` through `PictureBytes`. Tests should cover v3 and v4 tags, unsynchronised tags, all four containers, a compressed frame that inflates honestly, and a huge declared picture that still decodes or fails cleanly without the open blowing up.